On large images every recorded step (a figure move, a panel edit) serializes the whole collection, so the cost grows with the figure count and not with the size of the edit. Undo and redo reload every figure from the stored state and tell every view to rebuild, even when only one figure's properties changed. I want recording, undoing and redoing a step to cost roughly what the step touched. Views should be rebuilt only when figures were added, removed or replaced, and kept otherwise. The history must still reproduce exactly the states it did before.

Today `StepDone` calls `CurrentState`, which writes the whole `FCollection` into a memory stream, and hands that to `FHistory.Record`. `Restore` reads a complete state back with `LoadFromStream`, which recreates every figure, and then emits a bare `Restored()` that makes every view start over. The history can already store steps as `TStateChange` runs, so memory is not the problem. Time is: each step and each undo is O(figures). Computing `StateDifference` between two full serializations would still pay for serializing everything, so that alone does not help.

My plan is to keep a `TStateEntries` member that knows where each figure's bytes sit in the history's current state. `StepDone` then asks it for `Difference(FHistory.Current(), *FCollection)` and records that through `RecordChange`. That call drops an empty change, so a step that changed nothing adds no history entry. `CurrentState` becomes `FEntries.Write`, which also lays out the entries, so it stops being const. `Open` still calls it for `FHistory.Reset`. `Close` must clear `FEntries`.

For undo and redo, `Restore(bool Forward)` first reverts the collection to the history's current state, probably so that any edits not yet recorded are dropped. It then reads `UndoChange` or `RedoChange` before moving, and applies that change to the figures in place. To decide what the views need, I set a flag from `OnListChanged` and clear it at the start of `Restore`. `Restored` then reports whether the figure list itself changed. If an exception is thrown partway, I report `true`, because the views can no longer trust the figures they hold. The signal's receivers elsewhere need a look so they handle the new argument.

Tests should check a few things. After each undo and redo, a full `Write` of the collection must match `FHistory.Current()`. Moving a figure must give `Restored(false)`, and adding or deleting one must give `true`. A benchmark of recording one move on 10,000 and 100,000 figures should show how the cost scales.